The orbit fuzzer only drives plotOrbit against a surface that records draw operations. When a surface lends a point raster, the plot probably stores pixels straight into it, and that path gets no fuzzing at all. A stray store past the raster's edge, or a result that differs from the recorded path (a different final N, different dialog messages, different pixels), would go unnoticed. For 2D orbits, I want the harness to cover the direct raster path with fuzzed raster sizes and scales, and to check that it matches the recorded points exactly.

Today the harness builds a MapParams p, limits, a frame and a style from the input. It runs plotOrbit once on a RecordingSurface with ScriptedDialogs, then checks the recorded ops. Those checks cover the point count against p.N, no points in a frame without area, and the points lying within bounds. Nothing ever hands plotOrbit a surface whose pointRaster() returns something, so whatever plotOrbit does in that case is never run. I still need to confirm how plotOrbit branches on pointRaster(), but the recording surface evidently takes the staged route.

My plan is a second run of the same orbit on a surface that overrides pointRaster() and owns its pixel buffer, RasterSurface, built on RecordingSurface so any ops it gets are still visible. The raster should be small, 1 to 64 columns and rows, with a fuzzed pixelsPerTwip between 1e-6 and 1e3 and a side of 1 or 2. That way most points of a large frame fall off it and the clipping is exercised, and the sanitizer catches any store outside the buffer. The buffer size is cols*side by rows*side, and the row stride passed to PointRaster is cols*side. I have to draw the fuzz bytes for these before the first plotOrbit call, so the input layout stays fixed. I also have to copy p into start first, because plotOrbit changes p (N in particular) and the second run must begin from the same parameters.

I prefer comparing against a staged reference over checking pixels in isolation. I replay every recorded op through staged.raster.set(op.x1, op.y1) on an identical raster, then require the pixel buffers to be equal. That pins the direct path to "sets just what its points would set" without copying the mapping logic into the test. It relies on PointRaster::set doing the same twip-to-pixel mapping and clipping the direct path uses, which is probably the intent of that type.

The checks I want are four. The final q.N must equal p.N, the dialog messages must match, the raster surface must record no ops, and the pixels must match the staged ones. I limit this to PlotMode::k2D. The 1D styles probably don't plot x,y points into a raster in the same way, and for them an empty-ops requirement may not hold. The new code needs <vector> and <cstdint>.